With `--points`, the surface's coordinates and values should read back as exactly the doubles the renderer computed. A script that parses the output should get every number bit for bit. A point that `--holes` leaves out should read `nan`. Today there is no assurance of either. The row's y that the compiled walk writes for a row-wide axis may not be the value the row's start actually converted. The printed text may also not carry enough digits to round-trip. Anyone comparing or post-processing the points needs exact values, not approximations.

In the compiled row code, when an axis is row-wide (`RowRecordAxis`) and the full-precision surface is kept, `EmitFixedPoint` writes the point's coordinate by loading an x87 register at depth `copies + plan.count + 1` and storing it with `FstpQword`. For the other axis it pushes a zero. That relies on the x87 stack having exactly the assumed depth at every place a fixed point is emitted, which is fragile. I would rather store q once, as the row's start converted it, and copy those bytes wherever they are needed. In the prologue, right after q is loaded for axis 1, `FstQword` into a frame slot does this. The fixed point then becomes plain integer moves: `MovQwordFrom` the slot, or `Xor32` for +0, then a new `MovQwordTo`. Because the doubles are copied as raw bytes, no x87 stack state is involved.

For the slot I reuse the eight bytes the entry already reserves for alignment. Instead of pushing rbp, the prologue subtracts 8 between rbx and the other four saved registers. That slot is `kRowY` at `kFrameSize + 32`, and the epilogue adds 8 back instead of popping rbp. The pushed bytes stay the same, so stack alignment is unchanged. I still need to check that nothing in the generated code uses rbp, since it is no longer saved. The printing side probably has to write each double with enough digits to round-trip; that needs a look.

The test should use a formula with uneven steps: `pgran = 7`, `qgran = 3`, and `p / 3 + q * q`. It should rebuild the expected values the way the walk does, by accumulating steps in long double and rounding down to double. Every column must then parse back exactly with `strtod`. The points with `p > 9` take `sqrt(-1)` and must print `nan`, and stderr must report 3 of 21 points left out.